Two hand-rolled word-at-a-time byte scans live in separate places: one finds the end of the ASCII text at the start of an INI file, the other finds the next CR or LF in a quote file. They duplicate the same bit tricks, and neither has a test of its own. Quote-file indexing also examines every line to decide whether it is a "%" separator. I want one shared, faster byte-scanning facility that both readers use, so large quote files index quickly. It needs a test that checks every position, including the step boundaries and the case where nothing is found.

Right now `AsciiLength` in the INI encoding code loads `std::uintptr_t` words with `memcpy` and stops at the first word that has any high bit set, then finishes byte by byte. `FindLineEnd` in the quote file code uses the same word loop. It XORs the word against repeated '\n' and '\r' and applies the zero-byte test, then walks the remaining bytes with `IsLineEnd`. The two are copies of one idea. Each works one machine word at a time, so how far they get depends on the platform. `QuoteIndex` calls `FindLineEnd` once per line of a byte file and checks every line for a leading '%' followed only by blanks.

I plan to move these scans into a shared header. It will have a scan for one given byte, a scan for CR or LF, and a scan for the length of the ASCII prefix, each working 16 bytes per step. `AsciiLength` becomes a thin call to the prefix scan, and the quote file drops its local `FindLineEnd` and its `<cstring>` include.

The scan for a single byte is what makes the bigger gain possible. In a byte file, the fortune-form "%" lines can be found by searching for '%' directly rather than examining each line. The rewritten index comment says '%' is a byte no double-byte character uses as its second byte, so a hit can be trusted once I confirm it starts a line. I am splitting the line handling into small lambdas, `endOf`, `nextLine` and `isSeparator`, so both paths share them. `nextLine` treats CR LF as one line end. UTF-16 files keep stepping two bytes per unit through `units.At`, because a byte scan does not apply to them.

A fixed 16-byte step, shared by all three scans, is easier to reason about than three word loops that each depend on `sizeof(std::uintptr_t)`. The risky parts are the edges: a match at position 0, a match on either side of a step boundary, a match in the tail after the last full step, and no match at all, which must return the end bound. A second pitfall is starting the one-byte scan past a match, since it must not find that match again.

The test should cover all of these in one loop. I use a 40-byte text of 'a', which is longer than two steps and leaves a tail. For each position from 0 to 40, I place '%' there unless the position is 40, which stands for "absent". The '%' scan must return that position. Scanning again from one past the match, capped at 40, must return 40. Then at the same position I place '\r', then '\n', then the high byte 0xC3, resetting the previous special byte each time with `std::replace`. The CR/LF scan must return the position for the first two, and the ASCII prefix scan for the third. Checking every offset covers the boundaries without my having to work them out by hand.

The existing `QuoteIndex` cases stay as they are: the fortune form, the three kinds of line end, code page 932 lead bytes next to '%', UTF-8 with and without a mark, and UTF-16 in both orders. They check that the restructured index still splits files the same way. I am also spreading that table to one field per line so the entries are easier to read.